When the download command's error output goes to a log file or pipe, the progress display still writes carriage-return redraws and fills the log with noise. Progress should be redrawn on one line only on a terminal. Elsewhere it should give a single summary line, and users should be able to turn it off with --quiet.

Today runCli takes only the argument list, the platform and the out and err streams. It builds a CliContext from those, so no command can tell whether err is a terminal. The download progress needs exactly that to choose between redrawing on one line and writing one line when the download ends. The caller that owns the real stderr can detect this, so I'll pass it in as an errIsTerminal flag and store it in the context next to err.

I'm giving both the parameter and the struct field a default of false, so existing callers and tests keep compiling. They also get the plain behaviour of a log file, which is the right default for captured streams. The entry point that wraps stderr probably needs to pass the real value, and that still needs a look. Tests should check that the false case writes no '\r' and prints "Downloaded N bytes" once, and that --quiet prints nothing.